Every redraw of the shield lays each piece again from its source pictures, copy by copy: for the first-order piece that means walking every copy, often stretched, row by row, for the canvas and again for the key maps. The pieces themselves change rarely, so this work repeats needlessly and makes redraws slower than they need be. I want each piece's copies brought together once, kept while the piece stays the same, and applied to the canvas and key maps in one cheap pass per redraw. The pixels must come out exactly as they do now.

Today `layPieceCopy` takes a `PieceTargets` with a canvas, a key map, or both. For each destination row it finds the source row and the column range, then calls a `layRow` template. The canvas pixel becomes (pixel AND mask) XOR picture. On the key map, the pixel is replaced wherever the mask is not white. `layOrdinary1` and `layOrdinary2` run this for every copy on every redraw, even though the pieces' pictures are already kept between redraws.

These operations compose. Lay copy one, then copy two, onto a pixel p and you get (p AND m1 AND m2) XOR ((p1 AND m2) XOR p2). So a single mask, built by ANDing every copy's mask onto white, together with a single picture, built by running the same AND/XOR onto black, gives the same canvas result as laying the copies in turn. This probably relies on black being all zero bits and white all one bits, which the identities need. The key map works the same way: a zone surface starting white, with each copy replacing it wherever its mask is not white, leaves the last writer's value at each pixel. Since the laying never writes white, a white pixel in the zone still means no copy reached it. So I add a third target, `Mask`, which takes the mask by AND. Then `layOutPiece` lays all copies onto `piece.Laid`'s picture, zone and mask using the existing routine. Reusing the routine keeps the clipping, stretching and span logic identical rather than duplicated.

A third boolean doubles the `layRow` instances. The current nested if/else dispatch, repeated inside the row loop, would get unwieldy. Instead I choose a function pointer once per copy, before the loop, by switching on the three target bits, with a second choice for straight versus stretched. The all-false case cannot arise because the function returns early when no target is given, so the default arm can be the mask-only instance. The target size check must also include the mask target when taking the minimum width and height.

After laying, I compute spans per row on the laid mask by trimming white from both ends. Outside a span the mask is white, the zone is white and the picture is black, so the canvas and the key maps are left unchanged there. A row that is entirely white ends with first equal to last and gets skipped. `layOnCanvas` then applies (pixel AND mask) XOR picture over each span with a shared `andXorRow`. It clamps to the canvas height and to the number of spans, and does nothing if the canvas is narrower than `kCanvasWidth`. The four-pixel vector helpers currently live in the marking code. They move into a shared pixel-rows header so both places can use them.

The second-order piece's single copy gets a small `wholeShield()` helper, used by both `layOrdinary2` and `layOutOrdinary2`. `layOutOrdinary1` takes its copies from `ordinary1Copies(record)`. Outside this file, `OrdinarySurfaces` gains `Laid` along with a key and a made flag. The redraw path still needs to call the lay-out step when the piece's key changes and switch to `layOnCanvas`. That call site, and the key-map application of `zone`, need checking once this is in place.

Tests should pin down equivalence. On random canvases and key maps, laying a piece's copies one by one must match laying out once and applying the result, for both pieces. The tests should include overlapping and stretched copies, and copies clipped at the shield's edges. They should also check that the spans cover every non-white mask pixel, that the zone stays white wherever the mask does, and that a mask-only target leaves nothing but the AND of the masks.